The subcommands each read their own arguments, and each does it differently. Chart, simulate and listing disagree about what may be the program file, what happens when an option is repeated, and how a bad value is reported. Some mistakes fall through to a bare usage line with no reason given. I want every command to accept the same argument shapes and to reject bad input in the same way, before any work starts, naming the option and what it expects. Reading the program file should also be replaceable in tests, so commands can be exercised without real files on disk.

Today `chart` walks its argument vector itself. It takes the first `-o` and rejects a second one. It parses `--size` on the spot and prints its own "--size wants WxH" message. It treats the first word not starting with "-" as the file, and prints `chartUsage` for anything else. `simulate` has a similar loop, but its file test is "does not start with --", so a stray "-x" becomes the file name. `listing` takes any word other than "-o" as its input and lets a later `-o` quietly replace an earlier one. Each handler then calls `loadProgram` with a plain path, which opens the file directly. The commands share a purpose, but their parsing has drifted because every one repeats it by hand.

The fix I want is to describe each command once: its usage, a short summary, its options (whether each is required, what its value must look like, and a check function) and how many operands it takes. One shared parser then validates the command line against that description and hands the handler a parsed result of option values and operands. With this in place, `chart` no longer parses its arguments itself. It reads `-o` with `at`, because the option is declared required. It reads the file as `operands.front()`, because the command declares one operand. It unwraps `parseSize(...).value()`, because the parser has already run the same `isSize` check. I prefer this to a shared helper that each loop calls. Such a helper would still leave five loops with their own ideas of what counts as an operand, and those differences are the actual bug.

For the parser to validate `--size`, `parseSize` has to leave the anonymous namespace. It also should not return `QSize`, since the table's code has no reason to pull in Qt. So it returns a plain `Size` with `width` and `height`, and `chart` builds the `QSize` itself. `largestSide` moves to the header as well, because the table's "wants" text is built from it. `simulate` gets the same treatment: `parseSeconds` and `mostSeconds` become visible, and `parseClock` is used for `--at`. Each handler now receives a devices object and loads through `loadOrReport` with `devices.files`, which replaces `loadProgram` and lets tests supply the file contents. `compile` and `check` need the same new signature, and the old `Args` type and its uses probably still need a look.

The behaviour inside `parseSize` must stay as it is. It still rejects text with no 'x', trailing characters on either side, a side below 1, and a side above `largestSide`. When `--size` is absent, the default stays 1680 by 1008. The format check on `out` and the "cannot write" report stay as they are, just using a plain string instead of an optional.

There is a risk in relying on `.value()` and `.at()`: they only hold while the table and the handler agree. If someone later drops the check function or the required flag from `--size` or `-o`, those calls will throw instead of reporting a message. I'll keep each declaration next to the handler's reliance on it in my head and cover both with tests.

Tests should cover these cases:
- `chart` without `-o`, with two files, and with a `--size` of "0x5", one past `largestSide`, or "12x" fails with status 2 and the expected message before any drawing.
- Exactly `largestSide` on each side is accepted.
- An unknown extension on `-o` still gives the .png/.svg/.pdf message.
- A missing program file is reported through the replaceable file device.
- A dash-led word no longer lands as the file in `simulate` or `listing`.